Importing a WS_FTP, MatuFTP or FFFTP host list has several problems. If the chosen file cannot be read, nothing happens and the user gets no message. Hosts are read with the wrong rule: a section such as [server] can take its values from an earlier [Server]. An imported host can write over an existing favorite's file, and two hosts whose names give the same file name can end up in one file. The closing message also hides when nothing was imported or when the favorites filled up partway through. Each host should get its own file, and the report should say what actually happened.

Right now ImportHostList reads the whole file into text and splits it into sections with ReadHostListSections. For each field, though, it goes back to the file on disk through ReadProfileText with a 256-byte buffer. The profile functions compare section names without regard to letter case, so a list holding both [Server] and [server] gives the second host the first one's values. The importers treat those as two different hosts. When ReadHostListFile fails, the function just returns, so the user gets no feedback at all. ReportImport only changes its wording when lines were skipped. An import that stopped at the favorites limit, or one that imported nothing, looks like a plain success.

I'd rather not keep the profile reader and patch the case problem on top of it. Since I already hold the text, I'll parse values from it with a new HostListValues. It follows the profile rules in every way but one: key names ignore blanks and case, the first of equal keys wins, surrounding blanks or one pair of quotes are stripped, and values are capped at 255 bytes. The one difference is that section names keep their case. This way the import no longer reads the file twice, and the whole plan can be tested from a string, so the hand-written SampleReader in the tests can go. The profile_file_win.h include is then no longer needed here.

For file names, PlanHostListImport gets two new inputs. The first is a FavoriteFileTaken callback, which I'll back with FileExistsInProgramFolder using GetFileAttributesA on JoinLocalPath(ProgramFolder, name). The second is a TextCase, so that collisions between planned names are judged case-insensitively, the way the file system judges them. I'll pass SystemTextCase from the app, while the tests can pass ShiftJisAsciiCase. Names should follow the Add Favorites pattern of "x.BOK", then "x0.BOK" and so on. Because the check goes through a callback, the planner never touches the disk itself. A failed read will now show IDS_FAILED_READ_FILE.

ReportImport will take plan.stoppedAtLimit. If the limit was hit, it shows IDS_HOSTS_IMPORTED_TO_LIMIT with the count. Otherwise, if nothing was imported, it shows IDS_NO_HOSTS_IMPORTED. Otherwise, if lines were skipped, it shows the skipped-lines text. If none of those apply, it falls back to IDS_HOSTS_IMPORTED. The new string resources still need adding. For tests, the sample table gets a column listing files that already exist, plus a fourth row where an existing name or a case-only clash forces suffixed names. A separate test should pin down that HostListValues trims blanks and quotes, keeps the first of duplicate keys, caps values at 255 bytes, and treats [S] and [s] as different sections.